Dumps written to a text-mode stream on Windows, which is standard output by default, are slow. The C runtime translates LF to CR LF and writes only a few hundred bytes at a time. Dumps should go out in large writes and still produce exactly the bytes the stream's own writes would give, in text mode and in binary mode.

Today TextOut fills a big buffer and hands it to fwrite on the stream. On Windows, a text-mode stream's runtime rewrites each LF as CR LF and pushes the output in small chunks, so the large buffer does not help. I want the platform header to declare two functions. One reports a stream's line end: "\r\n" for a Windows text-mode stream, "\n" for any other. The other writes bytes raw: it flushes whatever the stream already buffered, switches to binary just for this write, then restores the mode. Restoring matters because the caller may keep using the stream in text mode after the dump.

TextOut then builds line ends itself. Row writers call newline() instead of writing '\n'. put() turns LF into CR LF when the stream is CRLF, which needs room for twice the input. Then flush goes through the raw write. The mode is probed once, at construction. A test should write the same text through the stream and through TextOut, in "w" and "wb" modes, with earlier stream content first, and compare the file bytes.